The simulator test that checks memory is dumped when the process is stopped does not match the project's code formatting. It has an over-long constructor call and an assertion that packs two adjacent string literals onto one line. This file and the other test sources should follow the shared formatting rules, so formatter checks pass and real edits stand out in review.

In the DumpsItsMemoryWhenStopped test, the SimProcess construction with its two --load options and the --marker option sits on one line that runs past the column limit. The marker assertion also joins "\x01\x02\x03\x04" and "f" as adjacent literals on a single line. They are split on purpose: a hex escape keeps consuming hex digits, so writing "\x04f" would be read as the one escape \x4f rather than \x04 followed by 'f'. The formatter puts each adjacent literal on its own line. That is fine, because it changes nothing semantically.

The other test files get the same reformatting across the board: include order, brace initialisers, wrapped arguments. So this is one consistent pass and not a hand edit of a single test. I keep every value, option and message unchanged, including "the marker is set after the loads" and the 0x40000 size check. No test needs to change. The existing ones should behave exactly as before, and a formatter check should now report this file as clean.